The output page keeps its own copy of "commit a field when the focus leaves it", including the popup and window-switch exceptions, the guard against re-checking while a message box is up, and the file-prompt dialogs. Other pages need the same behaviour, consistently, from one shared place.

Today COutputPg installs itself as an event filter on nine controls. On FocusOut it calls Commit, except when the reason is PopupFocusReason or ActiveWindowFocusReason, or when m_checking is set. OnFileNameLeft sets m_checking around CheckFileName because the question box takes the focus and would otherwise trigger a second check. Prompts builds the Yes/No question and the warning callbacks under kProgramTitle. None of this is specific to output settings. I plan to move it into CDriverPage. A page will register its controls with CommitOnFocusOut and override a virtual OnFieldLeft that does what Commit did. Prompts will then come from the base. WriteSelected appears unused here; I will drop it, but I still need to check for callers.

OnCommitField's keep-focus path will call OnFieldLeft directly. The risky part is the re-entrancy guard. Since OnFileNameLeft no longer sets m_checking, the base has to suppress nested focus-out commits while a prompt is open. I need to confirm that it does. A test should show that leaving the file name field with a name that prompts a question runs CheckFileName only once. It should also show that opening a combo's popup, or switching windows, commits nothing, and that leaving each listed control writes its field.